Column kinds are passed around as plain ints in the header's kind checks and in the column shape used by the value check. Because of that, every check has to mask and range-test the raw code again, and any int can slip in as a kind. I want these functions to take a real, typed column kind so the compiler rejects stray numbers. Raw on-disk codes should be checked and converted once, at the boundary, with the same unknown-field-type error as today.

Right now CheckKind takes an int and only raises kZrvErrUnknownFieldType when the low 7 bits are above 21, then returns nothing. Callers keep the int. CheckKindForLevel, CheckColumnExpression and CheckValueCode each re-mask it through a local Masked helper before comparing against the ck constants. TZrvColumnShape::Kind is an int that defaults to ckString. The TZrvColumnDef constructor validates an int too, masks it, and stores it into a uint8_t. The cause is that there is no typed kind, so validation can't carry forward. I'll make CheckKind take the raw code, mask it, map it through ColumnKindOf into an optional TZrvColumnKind, raise on nullopt, and return the kind. That way the one place that accepts untrusted ints also produces the enum. The other checks take TZrvColumnKind and lose Masked. Their level and range comparisons stay the same, now written against enumerators. That relies on the enum's ordering matching the codes, so Integer..Guid has to stay contiguous.

Other things have to change with it. The column-def constructor takes the enum, and WriteTo writes it back as a byte with KindCode. ReadFrom uses ColumnKindOf on the byte it reads. Switches move to enumerators. Tests need to pin down a few cases: code 22 is rejected, bit 7 is ignored (0x80 | Guid still maps to Guid), obsolete kinds still count as damaged, and the level and expression rules give the same errors as before.